The database engine can compact a database only into a new file beside it. It cannot compact a closed database in its own place. The structure upgrade and conversion need to end with a compaction of the very file the user has, and that must never leave the file half-written. Until the compacted version is complete and checked, the file should keep its name and contents. Anything a crashed program left in its log must be kept, and no log should remain afterwards. Failures should report the usual error numbers that name the file.

Today this file has compaction into a new file, the integrity check, and `copyDatabase`. `copyDatabase` already writes its image beside the destination through a `QTemporaryFile` that it keeps with `setAutoRemove(false)`. It then deletes any `-wal`, `-shm` and `-journal` files under the destination's name and renames the image over the destination. An in-place compaction needs the same three moves: an empty file beside the target, clearing stale logs, and a rename that removes the image and raises 3051 when it fails. So I pull them out into small helpers, `emptyFileBeside`, `removeLogs` and `replaceFile`, and make `copyDatabase` use them. Its behaviour stays the same, and the temporary name is still built from the path's absolute form, now inside the helper.

For `compactInPlace` I weighed reusing `compactDatabase` into a temporary name and then renaming. That would mean opening and closing the source separately from the copy, and another program could write between the check and the copy. A plain `VACUUM` on the live file is also wrong here. It rewrites the database through its log, so the file does not keep its contents untouched until the end. The declared contract says the file keeps its name and contents until a finished copy replaces it.

So I open one connection, set `locking_mode = EXCLUSIVE`, and run `BEGIN EXCLUSIVE; COMMIT` so the lock is actually taken and then kept until the connection closes. If another program has the file open with its log, or holds a lock, this fails. I expect `raiseForFile` to turn that into 3356, but that mapping still needs a look. Under the lock I run `wal_checkpoint(TRUNCATE)`. Pages left in a log by a program that died then go into the main file, and the file alone is the database when `VACUUM INTO ?1` copies it. A `quick_check` comes before the copy so that a damaged file is refused with 3049 naming the path. A read-only open gives `err::ReadOnly`, which should surface as 3027.

After the vacuum I close that connection and open the image read-only for a full `integrity_check`. Only a verified image may replace the original. Then comes durability. Before the rename I `fsync` the image and its folder, and after the rename I do the same for the target, so the new name is on disk too. That needs `<fcntl.h>` and `<unistd.h>` for `open`, `fsync` and `close`. A failing open during the sync raises 3051 on the file, and a failing `fsync` raises `DiskError`.

Any `Error` inside the try deletes the image and re-raises against the original path, so nothing stray is left beside the database. The rename happens only after `removeLogs(target)`. A log or index left under the name would otherwise be read into the new file. `replaceFile` also cleans up the image if the rename itself fails.

Tests should pin several things down. A database with free pages comes out smaller with the same rows. Rows present only in a leftover `-wal` survive the compaction. No `-wal`, `-shm` or `.compact-` file remains afterwards. The original is byte-identical when the check fails on a damaged file (3049). A file opened by this program gives 3356, a read-only file gives 3027, and a folder that takes no new file gives 3051. The engine header and the upgrade code that calls this also change, to declare it and to use it.